The GL immediate submit node and the generic triangle/line submit nodes each carry a private copy of the same packet-unpacking routine. Each copy picks up a packet and reads the vertex, index, mesh-state and render-state clusters by fixed slot numbers. It drops packets that lack vertices or mesh state and falls back to the module default render state, or to a built-in default when there is none. If the copies drift apart, submit nodes will disagree on which packets they accept and which render state they use. There should be one shared definition, with the behaviour unchanged.

Right now the GL immediate submit file declares its own `SubmitCluster` enum with slots 0–3. It calls `PacketPickUp` and then `ClusterPeek` on the vertex and mesh-state slots, and it releases the packet and returns true if either is missing. It then resolves the render state through `PipelineModuleDefaultRenderState()` and, failing that, a stack `RenderStateSetDefault` fallback. The triangle/line `Submit` in the standard nodes repeats this nearly line for line, using its own enum with `kScrVertices`. The only real difference is the name of slot 0.

I'll move this logic into one pickup function next to the standard submit nodes and declare it in `node_submit.h`. It fills a small struct with the packet, vertices, indices, mesh state and record, and it reports false when there is nothing to draw. The fallback record has to live inside that struct, not on the callee's stack. Otherwise the returned pointer would dangle once the function returns. That is why the caller owns the `SubmitPacket`. On a missing cluster the helper releases the packet itself, so callers just return true, as they do today. Both call sites then drop their enums. The GL body keeps using `in.vertices`/`in.indices` and the `numVertices` clamp exactly as before.

Other submit nodes that peek these slots directly probably exist and need a look. The nodes that produce these packets must keep the same slot layout. Tests should cover four cases. A packet missing vertices or mesh state is released and skipped. A missing render-state cluster yields the module default. A null module default yields a default-initialised record whose pointer stays valid while the caller uses it. Indexed and unindexed packets draw the same counts as before.